Every entry a form contributes to its companion .frx file is copied into an in-memory buffer before the file is saved. Most of these bytes are lists and pictures that already lie in the mapped target, so a form with large pictures gets them duplicated in memory for the whole run. Entries taken from the target should stay where they are until the file is written, and only entries built for the file, such as multi-line TextBox texts, should be held separately. The written .frx, its references, the entry order and the output budget must all stay exactly as they are now.

Today CompanionFiles::Add takes a span, asks the budget to Hold its size, computes the reference from the current length of File::Bytes, and then appends the bytes into that vector. ShownFormData::CompanionEntryRead passes a Slice of the target view straight into it. So every picture and list lying in the target gets copied, and SaveCompanionFiles writes the single Bytes buffer with WriteOutputBytes. The target stays mapped until the run has saved its files, so the copy is pure overhead for those entries.

I'll make a File a list of pieces in file order, plus a running Size that the references are computed from. In-place entries (AddInPlace) only push the span. Built entries, like CompanionTextEntry output, need an owner, so Add takes a vector by value and stores it in Built. The span in Pieces points at that stored vector's heap buffer. Moving a vector into the outer list keeps its buffer where it is, even when the outer list reallocates, so the span stays valid. The budget check and the reference logic move into a shared Take(size), so both paths behave the same, including returning "" when no companion file is open or the budget refuses.

The file has to be written from pieces, so FileStore gets a WritePieces that takes BytePieces, and WriteOutputBytes becomes a one-piece call to a new WriteOutputPieces. The disk store, the memory store, the budgeted store and the counting test store all need it. The budgeted store must treat the pieces as one file: it writes them all or leaves the file out whole, never part of it. SaveCompanionFiles now decides whether to write by Size != 0 instead of by a non-empty buffer. Empty pieces and an empty piece list have to work; writing an empty list produces an empty file.

The companion test should alternate in-place entries (a list and a drag-icon picture on each ComboBox) with built ones (a multi-line TextBox text) many times, 24 rounds. That way Built grows past several reallocations. The whole .frx must equal the icon header followed by every entry in reading order. Each Text reference in the .frm must resolve, through FrxText at its offset, to the text that begins with its own "line n", so a dangling or misordered span would show up.